Several test fixtures each carry their own small helper for answering an alert: grab the visible alerts, assert there is one, tap a button on the last. The copies differ slightly. Some tap by raw index, others by cancel or first-other index. When no alert is up, they fail with a bare assertion that says nothing about what the test was waiting for. The shop screens test has its own answerAlert that taps by index. It should use the same shared way of pressing an alert button as the other tests, so failures read the same everywhere and there is one place to fix.

Right now the shop screens fixture has a static answerAlert(int button). It takes ui::AlertView::visibleAlerts(), asserts the list is not empty, and calls tapButtonAtIndex on the back element. The tests call it with 0 or 1: declining or accepting the "replace it?" cart prompt, the "Pay 350$" confirmation, the refused-payment retry, and the wardrobe delete. The road tests, the dialog-action tests and the ProgramRoadTest base each have their own near-identical copy. The copies differ in whether they pick the button by index or by cancel/first-other role, and the dialog-action copy taps the button's view through the window without asserting that an alert is up.

The trouble is the duplication, plus how weak the failure is. ASSERT_FALSE inside a void helper only returns from the helper. The test keeps going and then fails somewhere further down, and the message never says which alert was expected. I'm moving all of this into a shared support header, support/AlertButtons.h, in namespace zuno::testing. It will offer role-based answerAlert(bool ok), index-based pressAlertButton(int) and tapAlertButton(int), and alertOnTop(description), which returns the top alert or null and records what was being waited for. The helpers return a bool so callers can ASSERT_TRUE on them or stop a loop, as closeDialogs does. That relies on a ui::AlertView::topAlert() accessor, which I still need to check exists.

For this file I could switch the calls to answerAlert(bool). But the existing calls name a button by index, and these shop alerts are built with known button orders. So I'll keep index semantics and call pressAlertButton(0) and pressAlertButton(1) at every site that used answerAlert. I'll also delete the local static so it can't shadow the shared answerAlert that other files now call by that name. The file already says using namespace zuno, so the new include is the only other edit. Where a call sits before an EXPECT, I'm not wrapping it in ASSERT_TRUE here, because the behaviour checks that follow already fail clearly enough. The dialog-action tests do wrap theirs, since a missing fallback alert there would otherwise crash on a null dereference.

Some edge cases matter. In TheCartHoldsOneItemPerCategoryAndIsPaidOnce, the second tap on btnThanhToan must produce no alert at all, and EXPECT_TRUE(visibleAlerts().empty()) stays as it is, so the shared helper must not leave an alert behind or create one. Pressing index 0 on the replace prompt must keep item 301. In ARefusedPaymentKeepsTheCartForAnotherTry, pressing 1 twice across a failure must send exactly one new message. Elsewhere, waitForDialog changes to press OK, because those notices have only one button and OK is the one to use. Getting the role right matters once the helper stops tapping the cancel index blindly.

The existing expectations are what pin this down. The cart item ids 301 and 303, the total of 130, the exact bytes sent for payment and for deletion of 5303, and the money staying at 5000 after a refusal all show that the shared helper taps the same button the old one did. A test that presses when no alert is shown should now fail with the description given, not an anonymous emptiness check.